Each shot of the seeded random playout builds the full candidate list only to use one entry from it. The list's buffer and the time spent filling it are wasted. The playout should be able to get the single candidate chosen by a random draw directly. It must choose exactly the same entry as before, so seeded playouts stay reproducible, and a test should prove this.

Today SeededRandomPlayout allocates a buffer of kCandidateCapacity candidates and calls GenerateCandidates into it. It then takes generator() modulo the count and passes that entry to MakeCandidateShot. I plan a pick that takes the raw draw and returns the candidate at the draw modulo the count without materialising the list. The playout then drops the buffer and the memory include, and the remainder comment moves with the call. A cheaper random scheme, such as a different reduction, is ruled out: seeded results must not shift. The pick has to reproduce the plain remainder exactly.

The existing test already compares the fast generator against the plain walk byte by byte. I extend it so the pick is checked against plain[draw % count] through Bytes. It restores gameState before each pick, because the pick may disturb the state. The draws cover both ends of the list: 0, 1, 2, count-1, then wrapped values count, count+2 and UINT32_MAX, plus a stride of 37 through the middle. This is probably safe only when plainCount is nonzero, which the cases presumably guarantee.